When a turned (rotated or skewed) layer's fingerprint changes, the whole layer gets repainted, even when only one subview changed. A stamp fading in on a dragged card is one example. This wastes work on every frame of such animations. I'd like the renderer to repaint only where the changed subviews paint, both before and now. The rest of the cached raster should be kept. Counters for these partial repaints should be exposed.

Today SubtreeFacts::fingerprintOf folds everything into one hash inline. That covers the view's own state (type, bounds, background, border, shadow, content, drawn state) and then, for each subview, whether it shows and, if so, its subtree fingerprint, center, transform and alpha. A layer therefore only knows "same" or "different". To find which subviews changed, the renderer needs the parts separately: an own-part hash and one hash per subview. I'll split the body into private helpers, addOwnState and addSubviewState, each adding to a DrawingFingerprint and returning false when the state can't be told. fingerprintOf then composes them in the same order as before, so the combined hash and the memo behaviour stay the same. Public ownFingerprintOf and subviewFingerprintOf wrap each helper in a fresh DrawingFingerprint and are not memoized. A subview part still recurses through the memoized fingerprintOf, though, so cost stays bounded.

Edge cases matter here. A hidden or near-transparent subview contributes only "not shown" and succeeds. An unknown subtree gives none, which must disable the partial path. On the renderer side, ViewLayer will store the own print and per-subview print and ink. The partial repaint should then clip, clear and repaint the union of the old and new ink. Tests should pin that fingerprintOf is unchanged, and that changing one subview changes only its part.